When the file watcher hits the system's inotify watch limit (fs.inotify.max_user_watches), all the monitor does today is pass a "watch limit reached" reason to the rescan callback, once per tree. The directories it could not watch then stay silent, and changes inside them never reach the index. The user also gets no clear warning. Directories beyond the limit should still be picked up by a periodic walk. The user should be warned once, and the problem should be written to the error log. Status displays should show how many directories are watched and how many are not.

Right now the handler's WatchLimitReached just forwards a message to options_.on_rescan. The watcher only calls it once per tree, because a limit_reported flag is set in the tree. Whatever lies under the directories it failed on is therefore forgotten. Nothing records which directories were left out, and no later pass goes back to them. A rescan callback is the wrong tool here anyway: on_rescan exists for lost events, where the whole picture is stale. In this case we know exactly which subtrees are blind.

My plan is to have the watcher report every directory that fails with ENOSPC. The once-per-tree flag in the watcher goes away. The monitor records each directory in a mutex-guarded unwatched_ list. The first entry triggers the loud part: AppendEngineErrorLog plus a single options_.notify("警告", …) call that names the sysctl, so the user gets one warning and not one per directory. Process() already wakes every pass_interval. When unwatched_ is non-empty and rewalk_interval has passed since last_rewalk_, it copies the list, drops the lock, and calls crawler_.IndexTree on each tree. Walking inside the existing loop avoids a second thread. Copying and unlocking keeps Touch/Removed from blocking behind a long walk.

A long walk has to be interruptible, so I pass an atomic stop_walk_ flag that Stop() sets along with stop_. Start() clears it and also clears unwatched_, so a restart begins fresh. I also forward options_.watch_limit_for_testing to the watcher. For status, watch_count() reads the count from the watcher under mutex_, and unwatched() returns a copy of the list. StatusText() builds one line from the two, adding the "未能监控(定期扫描)" part only when some trees are unwatched. StatusText calls those two accessors, each of which takes the lock, so it must not hold mutex_ itself. In the watcher I make sure EventsLost is called outside the watcher mutex. That fits, because the monitor's callbacks now take locks of their own. A child of an already-unwatched directory may be listed too, which means a redundant walk. That costs time but does not change correctness.

The test should build a root with four subfolders and set a testing limit of 3, which covers the root plus two folders. It then checks that watch_count is 3, that unwatched has 2 entries, that exactly one "警告" notice arrives, and that the status text and error log contain "未能监控". Finally, files written into two different unwatched folders should show up as records through the periodic walk, with rewalk_interval short enough for this.